Raw double-to-integer reinterpretation in the XLS export code is done with memcpy into an uninitialised local and pulls in <cstring> only for that. The BIFF writers also hand-roll little-endian byte packing. The byte-level encoding should be expressed clearly and consistently across the exporter, with output bytes unchanged.

In ToRk, when a value cannot be stored as a scaled integer, the code declares a uint64_t, memcpys the double into it, and then checks whether the low 34 bits (mask 0x3FFFFFFFF) are zero. If they are, it keeps the top 32 bits with the two low flag bits cleared as an RK float. The memcpy is the only use of <cstring> here. std::bit_cast<uint64_t>(v) does the same reinterpretation and lets bits be const and initialised where it is declared. So I swap <cstring> for <bit> and leave the mask and shift logic alone. The project has to build as C++20, which still needs a check.

This is a language-level bit reinterpretation, not a byte serialisation, so the shared little-endian helpers used in the BIFF record writers do not fit here. Byte order never enters ToRk, since it only inspects the 64-bit pattern. A test should pin RK encodings for values such as 1.5, 0.1 and a large integer, and those results must be identical before and after the rewrite.